Boulevard EBM training fits a round's term trees one after another, and each tree is refit and centred on what the terms before it left. We want every tree in a round grown on the same gradients, in parallel when the CPU pool has spare threads, and then the round's leaf values fitted together. Doing that needs, for every tree, the leaf each training row lands in. The term data can only report a tree's output value per row today, and that value cannot tell apart two leaves that share it. The fast per-bin and per-cell lookup should keep working for this.

Today TermData routes every per-row question through `each_output`. For a single binwise numeric feature, `bin_values` walks the tree once per run of bins, plus once for the missing bin at index n_bins, and stores the reached node's `leaf_value`. For a pair, `table` fills a float grid of cells from the term grid's leaf boxes. `outputs` and `add_outputs` sit on top of this. The node index is thrown away as soon as the walk ends, so a caller wanting leaf membership has nothing to use.

My plan is to keep the node index, not the value. `bin_leaves` will return the `uint32_t` that `tree.walk` gives back, the table's `cells` will hold `leaf.node`, and `each_output` becomes `each_leaf`, calling apply(row, leaf node). A new public `leaves` method fills one node per row. `outputs` and `add_outputs` then probably just look up `tree.nodes[leaf].leaf_value`, so values and leaves come from one traversal path and cannot drift apart. I could instead walk every row separately with the boulevard row-walking helper. That helper is probably generic over the whole feature matrix and ignores the bin tables, so it throws away the cheap lookup, and its include can go. Storing both a value table and a leaf table would double the memory for no gain.

Some edge cases need care. The missing bin keeps its own slot at n_bins, and categorical columns still walk every bin separately. `cells` now starts out as 0, which is the root node and not a leaf, where the old default was a harmless 0.0. That is fine only if the grid's leaf boxes cover every cell, and I need to confirm this or add an invariant check. The path for trees whose splits are not bin boundaries must also hand back the walked node index rather than its value. Outside this header, the Boulevard stage needs an n × count leaf buffer and a joint fit. The old sequential `refit_centred` refit probably goes away.

Tests should check that `leaves` agrees with a direct `tree.walk` on every row for the one-feature, pair and non-binwise cases, including missing values and categorical bins. They should also check that `outputs` still equals the `leaf_value` of the reported leaf.